The FTP connection dialog shows the "no TLS" warning when SFTP is chosen, but SSH already encrypts SFTP. When a connection test meets an SFTP server whose host key is unknown, it just fails and gives the user no way to trust the key. The dialog should offer that.

Today UpdateTlsWarning shows the warning whenever the TLS box is unticked. Choosing SFTP unticks and disables that box, so the warning always appears for SFTP, and the dialog test asserts that it does. I will make the condition also check that the protocol choice is not Sftp, and flip the test's expectation to EXPECT_FALSE with a comment saying why.

OnTestConnection only reports CheckFtpConnection's status. An unknown host key ends in "Connection failed: ... SFTP host key of ...". The check result will carry the unknown key. The dialog then asks through wxMessageBox with the trust question and title. On Yes it stores the key and runs the check again. If storing fails, the status says the key could not be stored. The existing unknown-host-key test would now hit a modal box, so it must script a No answer for "Unknown Host Key". It still expects the full reason in the status. A Yes path test that stores the key and then succeeds is worth adding separately.